Decimal figures have no firm edge. A sum, difference, product or quotient that goes past what the 64-bit fixed-point store can hold, or a text, double or stored value too large for it (such as a received quantity of 10^20, "1e400", infinity or NaN), may wrap or be clamped, and a wrong figure would reach the books unnoticed. Every such figure should instead be refused with an out-of-range error whose detail line states the allowed range, so a form can tell the clerk. Figures at the very edge must still be accepted.

Decimal keeps its value as a 64-bit count of ten-thousandths. The existing tests cover exact sums, half-to-even rounding, products, quotients and values read from variants, but nothing covers the top of that range. With plain 64-bit arithmetic an overflowing add or multiply probably wraps silently. A parse or a double conversion may saturate or produce garbage. I can't rule either out without reading each path, and that is the gap this work closes.

I want two forms of every operation. The checked forms, checkedAdd, checkedSubtract, checkedMultiply and checkedDivide, plus tryFromText and tryFromDouble, return an empty optional when the result does not fit. Callers that expect to handle refusal can then branch without exceptions. The plain operators and fromText, fromDouble, fromVariant and roundedTo throw DataError with Reason::OutOfRange. Its detail reads "A figure must lie from -922337203685477 to 922337203685477.", and a form's handler can show it as is. This matches how DataError already carries a reason elsewhere: the pay figures and whole-number conversions now throw OutOfRange with their own range text. I'd rather throw than clamp, because a clamped price looks plausible and is wrong.

The range should be symmetric. lowest() is the negation of max(), not the most negative 64-bit value, so negating lowest gives max and never overflows. The edge must hold exactly. max() minus one unit plus one unit equals max(). "-922337203685477.5807" parses to lowest(), while "922337203685477.5808" is one unit over and refused. For doubles, 922337203685477.0 is accepted, while 1e15, -1e15, 1e20, infinity and NaN are refused. Division by 0.5 from max() must be caught, since the quotient doubles. Rounding can also push past the edge: max() rounded to whole numbers goes up to 922337203685478, so roundedTo must check too. Text parsing keeps accepting an exponent and ignoring trailing junk, so "1.5e3x" gives 1500. "-25e-5" gives -0.0002 under half-to-even. "1e400" is refused rather than read as infinity.

Elsewhere, the record editing path should refuse prices like 1e15 or "100000000000000000000" while still taking 922337203685477. The pay figures keep their own smaller limit on top of this. Their add relies on operands already within that limit, so the exact sum cannot wrap.

The test should pin the edge values both ways, the nullopt results of the checked and try forms, and that each throwing form raises OutOfRange with exactly that detail text. Each throwing step runs in a loop and fails if it returns normally.